When the antiterrorism form is printed, the external generator receives the agency name as this workstation read it at startup. If another user has renamed the agency since, the form carries a stale name. It should carry the name the archive holds when printing.

Today the launcher's last argument is the agency name from the workstation's startup snapshot, followed by " - " and the city. In the fixture that snapshot says "IMMOBILIARE CENTRO STORICO", so the helper expects "IMMOBILIARE CENTRO STORICO - ROMA". The other print paths (PDF author, creator, producer, the declaration heading, the document list and its refused save) are being moved to read the agency again at print time, and this argument has to follow. Otherwise one output would disagree with the rest whenever someone else renames the agency. Refreshing the snapshot once at startup is not enough, because the rename can happen while the dialog is open.

So the code that builds the launcher arguments should read the agency row from the archive just before launching, in the same way as the other outputs. The fixture's archive probably holds the long name "IMMOBILIARE CENTRO STORICO DI ROMA SNC DI ROSSI E BIANCHI". That means the expectation becomes that long name with " - ROMA". The other arguments stay as they are: the stub path, "01", the customer, the result path and "09876543210". A comment should record why the expected value is not the startup name.